The number-of-cards dialog shows a stale choice. If it is opened with 3 and confirmed, and then opened again with a count it has no option for, such as 6 or 255, the option picked last time still appears selected and its odds are still displayed. This misleads the user about the current count. When the count matches no option, the dialog should select nothing and show no odds. Pressing OK or Cancel without picking anything should keep the count as it was. Picking an option and pressing OK should still return that option.

When `NumberOfCards` receives a value through `SetValue`, it probably checks the option that matches that value and fills the odds label from it. The dialog object survives between calls to `exec`, so whatever is checked from the previous show is still checked the next time. For counts from one to five this does no harm, because the matching option replaces the old check. For a count no option offers, nothing overrides the old state, so the earlier option and its odds text stay visible. The likely cause is an exclusive button group. In such a group, calling `setChecked(false)` on the checked button is ignored. Clearing the check probably means turning exclusivity off for a moment, or checking a hidden placeholder. I still need to look at how the dialog wires its options before choosing between those two.

Clearing the check is only half of the fix. The odds label also has to be blanked, and `Value()` must still report the value that was passed in when the user presses OK without picking anything. Otherwise "nothing selected" could be read back as some default count. Cancel must leave `OK()` false and keep the value. If the user picks an option after opening the dialog with 6, that choice has to win as it normally does.

The test should recreate the exact sequence that triggers the bug. It shows the dialog once with 3 and confirms with OK, then calls `SetValue` with the out-of-range count and shows the dialog again. While the dialog is on screen, the test records which option is selected and what the odds text says. It expects no selection (0) and an empty string. It then covers three rows: 6 with OK keeps 6, 255 with Cancel keeps 255 and `OK()` is false, and 6 followed by clicking option 4 and OK returns 4. The slot also has to be declared among the private slots.